Two early-exit checks in LibraryThread put the guard condition and its return on a single line: the destructor's joinable check and Run's abandoned check. The rest of the code uses braced blocks, so these should match that style for consistency and to prevent mistakes in later edits.

Right now the destructor leaves at once when thread_ is not joinable, and Run returns false at once when abandoned_ is set. Each does it with an unbraced one-line if. Everything after those checks already uses braces, including the detach path under abandoned_ and the lazy start in Run when thread_ is not joinable. These two lines are the only ones that differ. I plan to give them braces with the return on its own line. I will leave the conditions and return values as they are, so nothing changes in behavior. I considered a bigger cleanup, such as merging the checks or restructuring the destructor, but that would go past a style fix and could shift the detach and join ordering.

It is worth grepping the project for other unbraced single-line ifs so the style stays consistent. No new test is needed. The existing tests for Run returning false once abandoned, and for destroying a never-started LibraryThread, should still pass unchanged.